Downloads through CurlGet always send HTTP basic authentication, even when no user name or password is configured. Requests with no credentials should go out with no authentication set up, so anonymous fetches behave like plain HTTP GETs and only authenticated requests carry credentials.

Right now CurlGet always sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC and passes request.user and request.password as CURLOPT_USERNAME and CURLOPT_PASSWORD. When both strings are empty, curl is still told to use basic auth with blank credentials. That probably makes it send an Authorization header for an empty user, which some servers may reject or treat differently from a truly anonymous request. The fix is to set these three options only when request.user or request.password is non-empty. I keep the check as "either is non-empty" rather than "both", because a user with a blank password, or the reverse, is still a real attempt at credentials.

I am not changing CurlGet's signature or HttpRequest. Whether callers rely on the old behaviour still needs a look. A test should show two things. A request with empty user and password sends no Authorization header. A request with only a user, or only a password, still sends basic auth.